When a Python tag sits above a plain statement, the placement message quotes only the statement's first few tokens, with nothing to show that the line goes on. A long call or `for` header looks as if it ended early. The quote should mark where it is cut and stay whole when nothing is cut.

Right now `read_item` labels a statement with `grammar::joined(code, t, 0, 8, "")`. That is the first eight of up to 32 tokens, with no marker. So `client.session.get(url, params=...)` gets quoted as if it stopped partway. I want a small `line_label` helper that adds "…" only when the quote really drops part of the same line. That means more than eight tokens, and none of the tokens after the first, up to the ninth, may start a new line. I can't add the mark just because there are more than eight tokens. The token window runs past the end of the line into the statements below, so `if a and b:` followed by `pass` would get a false ellipsis. There is one more case. `joined` probably shortens a long string literal and adds its own "…", so I skip the mark when the label already ends with one, or the result would show two.

The new placement case pins four outcomes. A long call is cut to `client.session.get(url…` and a long `for` header to `for index, (name, value)…`. A long triple-quoted string keeps its single "…" from the shortened literal. `if a and b:` is quoted whole, with no mark, because the file ends after its body `pass`, which leaves fewer than nine tokens.